Image and audio conversions cannot be stopped once they start. On large files this leaves the user waiting with no way out. A stop request should end the conversion cleanly, write no file, and leave any existing target as it was. Tests should then report that outcome by a readable name.

This file holds gtest PrintTo overloads for ImageOutcome and AudioOutcome. Each switch prints a readable name for every known enumerator. Anything else falls through to a numeric form such as "ImageOutcome(7)". Both enums are gaining a Cancelled value for conversions stopped on request. The conversion functions now take an optional ConversionProgress pointer and check for a cancel between blocks. Without a matching case here, a failing assertion would print only a number. Because the switch has no default, the compiler would also probably warn about the unhandled enumerator.

So I add a Cancelled case to both printers, using the same one-line style as the other cases. The numeric fallback stays for values outside the enum. The UI text functions get matching cases elsewhere. The tests that use these printers should request a cancel and check three things: the result compares equal to Cancelled, no target file appears, and an existing target is left unchanged.